Wide text of a few hundred KiB (characters from U+0100 on) is written as plain UTF-8. Only text of about a megabyte or more gets the fixed-width path with an output buffer that is kept between calls. Medium-sized wide text should get the same reuse.

Today every output-buffer decision keys off kLargeBuffer (1 MiB). In allocate_output_buffer a request that size or larger first tries the kept buffer and otherwise falls through to allocate_buffer. grow_output_buffer uses mremap from that capacity on, and release_output_buffer hands buffers of that size to the cache. finish_wide in the writer also returns UTF-8 below kLargeBuffer. Wide text between a few hundred KiB and 1 MiB therefore never reaches the fixed-width path. I want a separate, lower threshold, kMappedOutput at 256 KiB, for output buffers only. kLargeBuffer stays in place for the other users that may depend on it.

Allocation, growth and release must agree. If grow_output_buffer calls mremap, the memory must be a mapping, and probably allocate_buffer only maps from kLargeBuffer on. So after a cache miss, allocate_output_buffer has to call map_aligned itself instead of falling through. finish_wide switches to the new constant too. The header comment needs updating, and I should check that the cache really keeps the largest buffer released lately. Tests should cover a 300 KiB wide text that comes out in fixed-width units and reuses the kept buffer on the next call. They should also cover a buffer that grows across 256 KiB, and show that smaller sizes still use the heap.